Switching to a different photo database from the database list leaves the record page stale. The user-field controls (the captions and fields bound to slots 8..11) do not rebind, and the first record's picture is not shown. For this to happen today, the caller has to call several record-page methods by hand. The record page should instead follow each switch by itself: rebind the user fields and show the opened database's first picture. The storage-mode label should also stop belonging to the record page and stand above it on the picture tab. The record page's tests and benchmark should exercise the real switch path.

Right now RecordPage owns LabelHokan and puts it at the top of its record column. It exposes BindUserFields and ShowStorageMode, and something outside must call these in the right order after a database is opened. The test does this by hand: setOpened, photo.BindUserFields, page.BindUserFields, ShowStorageMode. The benchmark's open() does the first three of these, though not ShowStorageMode. It also calls TaPhoto.First, LocatePicture and ShowCurrentPicture itself, and toggles setRecordPageReady around the whole thing. So nothing ties the page to a real switch made by DatabasePages, and the storage-mode word lives on a widget that DatabasePages presumably now owns as pages.LabelHokan.

I'll add followSwitches(DatabasePages&), which connects DatabasePages::userFieldsBound to BindUserFields and databaseOpened to a new ShowOpenedRecord. Both go through ui::guarded so that an exception reaches the report instead of escaping a slot. ShowOpenedRecord locates the picture for currentSerial() and shows it. It does not call First itself, because after a switch the table already stands on its first record. This is better than having DatabasePages call into RecordPage directly: the model-side pages stay free of the record page, and one function serves both the benchmark's manual open path and the signal path. ShowStorageMode and LabelHokan leave RecordPage entirely.

The label moving out means both widgets share TabGazou's layout. The constructor currently makes a fresh QVBoxLayout on TabGazou, and that breaks if DatabasePages has already given the tab a layout. Qt also refuses a second layout on the same widget. So the constructor reuses an existing QBoxLayout if there is one. If there isn't, it creates one ending in a stretch. In either case it inserts the page just before the last item, so it sits above the stretch and below anything already there. The one edge case to check is that DatabasePages really does end its column in a stretch. If the last item is something else, the page lands just before it. The header comment should say the page fills TabGazou below what it already holds.

The benchmark should keep its ratio_open measurement on the manual path, now using ShowOpenedRecord. It also needs a switchTo that times the full SwitchDatabase path (catalogue, password, tables, item list). The fixture needs Button17, PagePhoto and the other tabs to build DatabasePages. The header comment in PhotoSources loses the module description, which presumably now sits with DatabasePages.

The test should build a real DatabasePages, call followSwitches, and switch to a database with a stored picture and a record whose Place is "here". It should check that the picture is 40×20 and that DBEdit1 shows "here". It should check that the captions and DataFields follow the slots, with the unused controls left empty. Finally, it should check that pages.LabelHokan comes before the page in TabGazou's layout.